A library-removal or game-forget command can let go of a drive that is only slow to answer, such as one spinning up. Its own look gives up after the shorter refresh wait instead of the bound the library's status uses. A drive should count as silent only after that same bound, and the gone-drive tests should cover both ways of reaching that verdict.

The removal code is moving to one judge of whether a drive answers. It asks that judge first. If the drive is not shown silent, the command takes a look of its own and waits the full drive_answer_bound instead of min(refresh_drive_wait, drive_answer_bound). GoneDriveTest currently forces the Looked case by setting refresh_drive_wait to 300 ms. That setting no longer shortens the command's look, so the test would wait out the default bound or stop testing what it claims. To keep the case fast I set drive_answer_bound directly: 1 second for Shown, as before, and 3 seconds for Looked.

The Looked bound is longer on purpose. In that case the command is sent at once and its look joins the one already out. That has to happen while the drive still counts as answering, otherwise the run would go down the Shown path. I am updating the enum comments to match. The test should pin that, in Looked, the library is let go of only after a look has had no answer for the bound.